The test that checks every sound file named in the rules' sources against the manifest misses cue files handed over through the topics' own helper calls, channelCue(...) and playCue(...). Filenames passed that way escape the check, so a missing or misspelled cue goes unnoticed. The scan should also catch names given through those calls.

Right now filesNamedInSources strips comments from each source line and then finds where a cue hand-off starts. It looks only for "channelCue[" and "playNumberedCue(" and takes the smaller of the two positions. The string literals that come after that point count as named files, alongside ".wav" literals. The topics have their own helpers, channelCue() as a function call and playCue(), so literals passed to them without a ".wav" suffix slip past. Nesting std::min more deeply for four patterns would get messy. Instead I start cueAt at npos and take the minimum over a small list of call prefixes: "channelCue[", "channelCue(", "playNumberedCue(", "playCue(". Because npos is the largest value, any match lowers it, and a line with no matching call behaves exactly as it does now.

A real edge case is that "playCue(" also matches inside longer names that end in playCue, which could pull in unrelated literals. That is probably fine, but the matches are worth a look. The comment above the function needs to name the helpers too. The test should pin down that a literal given to playCue or to a channelCue call shows up in the set.